Several source files no longer match the project's automatic formatting style. Include lists are out of alphabetical order, some if/else chains keep each statement on the same line as its condition, and long calls and tables are wrapped and aligned by hand in ways the formatter would change. Because of this, running the formatter produces unrelated changes, and real edits to these files become hard to review. The wanted outcome is that the formatter, run over these files, changes nothing more, and that program behaviour stays exactly the same.

This file handles interface captions. It holds a table of known languages, each with a name, an index and a Qt code. It has SetCaption, which picks the right setter by trying qobject_cast against buttons, labels, group boxes, menus and actions in turn. It also has TranslateForm, which walks a form and calls Translate for tab titles, tooltips, item-view column headers and the items of non-editable combo boxes. The logic is fine. The layout is not what the formatter produces, so any run of it over this file rewrites parts that nobody meant to touch.

QComboBox and QFileInfo sit out of order in the Qt include block. The five-way cast chain in SetCaption puts each setter call on the condition's line, and the formatter puts those on their own line. The kKnownLanguages initializer was padded to a wider first column than the formatter keeps. The Translate calls wrap their arguments under the opening parenthesis. The formatter handles those calls differently because a lambda sits in the middle of the argument list, followed by the property name. It breaks right after the open parenthesis and indents the arguments as a block.

I will let the formatter decide the layout instead of adjusting these spots one by one to look neater. Matching its output is the whole point, and any hand alignment I pick would just be undone on the next run. Adding braces to the SetCaption chain or rewriting it as early returns might read better, but that is a code change, not a layout change. It would make it harder to tell that nothing else moved, so I am keeping the if/else-if structure exactly as it is.

Some cases need a check even though this is only formatting. Sorting includes is safe only if every header compiles on its own. Qt's public headers do, and the project headers in the other files are probably written the same way, but a reordered block that suddenly fails to build would show otherwise. The SetCaption chain has no braces, so I need to confirm that splitting each branch over two lines keeps every else attached to the same if. Within the chain the formatter only moves whitespace, so it should. Inside the Translate calls, the lambdas capture by reference, and those in the loops use the loop index i. Rewrapping does not change what they capture or when they run. The property byte arrays are still built before each call and stay alive through it.

The same pass applies to the other files that drifted the same way. That includes the product page, with its include block, FilterFieldNames list and connect calls. It also includes the settings form, with its folder-row table and label lookup, and the imports code, with its include grouping, the ISO date parse, the finish message and the copies_ initializer. In imports, the blank lines among the standard and Qt include groups disappear, and algorithm ends up sorted among the Qt headers. That is what the formatter does with this configuration. It needs no compensating change, because include order does not affect those translation units.

No new behaviour needs a test. What has to hold is that the build still succeeds and a second formatter run reports no changes. The existing caption tests should still pass. They should show that switching language still sets tab titles, tooltips, column headers and combo items, and that switching back to English restores the built captions.